RefString text buffers and headers are still allocated and freed directly with the C heap. The rest of the value layer allocates through its own allocation calls, and those now go through the engine's memory manager. So string memory is not tracked with everything else, and running out of memory is reported in a different way here. Reference-counted strings should allocate, report failure and free the same way as the rest of the value layer.

RefString_AllocText and RefString_Adopt call std::malloc and std::free directly. Each one formats its own "Memory allocation failed" runtime error when malloc returns null. RefString_Release frees the text and the header with std::free. The value layer's allocation calls (Value_Alloc, Value_Free) now go to MemoryManager_Alloc and MemoryManager_Free. The manager reports failure itself through its out-of-memory callback and then returns null. Neighbouring code such as the variable-name registry is also moving onto those calls. If strings stay on raw malloc, their blocks are invisible to the manager. Worse, a block from one heap could end up freed by the other if anything mixes the paths. So RefString should use Value_Alloc with clear set to false and Value_Free, and include value/ValueMemory.h.

Since the manager already raises the error, the local Runtime_Error calls should go, or a failure would be reported twice. Callers still have to cope with null. AllocText should only write the terminator when it gets a block. Adopt owns the text it is given, so on failure it should release that text with Value_Free before returning null. Value_Alloc returns null for a size of 0, but AllocText always asks for len + 1 and Adopt asks for sizeof(RefString), so neither call hits that case. Whatever else creates or frees RefString text, such as RefString_Create or any caller passing in a buffer, still needs checking so that every buffer comes from Value_Alloc. A test should check that create and release round-trip through the manager's accounting with nothing leaked. It should also check that a failed header allocation in Adopt frees the text and returns null.